Starting Tavlo takes noticeably long before the windows appear, and a good share of that time goes to the built-in synthesizer reading its General MIDI SoundFont and starting the sound output. Today that work only begins after Qt has started and the program knows its folder. The program should start faster by overlapping that work with Qt's own start where possible. Sound should behave exactly as before, and no sound device should stay held when sound ends up switched off.

Right now main builds the QApplication and works out the program folder from applicationDirPath. Only then does it call MakeDefaultMidiOut, and the synthesizer's SoundFont loading and audio driver creation happen inside SynthMidiOut::Open, on the main thread. The SoundFont lookup depends on the program folder, which is why nothing can begin before Qt is up. On Linux, though, /proc/self/exe gives the executable's path without Qt. So I can build the default MIDI output before QApplication and have it start its slow part on another thread.

I'll move the body of Open into a static Start that returns the synth, the driver and any problem text. Prepare launches that with std::async, and Open takes the future's result if one is pending, otherwise it calls Start directly. That way the answer and the Problem string stay identical either way. FirstOpenMidiOut forwards Prepare and Unprepare only to SynthMidiOut outputs, since port outputs have nothing slow to do. In main, if read_symlink fails I return null and fall back to the current path through info.programFolder. Once the frame has started, I call Unprepare: if sound is off, nobody called Open, and an unused driver would otherwise keep the device busy. If Open already took the result, Unprepare does nothing. The destructor must also Unprepare, so that an object destroyed mid-load waits for the work and frees its driver. Calling Prepare a second time should be a no-op.

The startup timing harness needs the same option to pass in a prepared output, so that it measures what the program really does. A test should check that a prepared Open returns the same result and Problem as a plain one, for both a missing SoundFont and the real candidates. It should also check that Open after Unprepare opens afresh, and that destroying an object while it is still preparing is clean.